When a SQL Server connection breaks during login, a user gets no plain cause sentence. This happens when the server is at its connection limit, a proxy's backend is down, or the link is reset. They see only raw FreeTDS text. Such failures should be explained as an unreachable server, as a failed login already is. A connection lost mid-work should also be recognised when FreeTDS reports a failed connection.

The rules table matches driver diagnostics to a FailureCause by stage, SQLSTATE, native number and message text. For the login-stage rule, only FreeTDS number 20009 is listed, with texts like "unavailable or does not exist" and "Communication link failure". The Work-stage ConnectionLost rule knows 20004, 20006 and 20017 (read failed, write failed, unexpected EOF). A login cut short by a reset, EOF or a failed read or write therefore falls through to no cause. So does FreeTDS's 20002 "Adaptive Server connection failed". The test of a listener that hangs up during login now expects the unreachable sentence before the "[FreeTDS]" text.

I am adding 20002, 20004, 20006 and 20017 and their message texts to the login rule. I am also adding 20002 and "Adaptive Server connection failed" to the ConnectionLost rule. The same numbers then mean unreachable at login and lost during work, and the stage decides which. That is simpler than a separate rule per error. I still need to check that stage matching picks the login rule first during a login.